The catalogue now records archive members beneath an archive's file row, along with modification dates, member counts and checksums, but search ignores all of this. Members stay out of reach because folder walks only go through directories. A search cannot filter by date. Nothing distinguishes a hit inside an archive from an ordinary file. Search should reach archive members when asked to and leave them out otherwise, filter by modification date, and mark hits that sit inside an archive. When members are left out, the result limit must still count only the hits that are returned.

Right now every walk in the SQLite store follows a link from a folder to an entry only when the parent row has `dir` set. ForEachDiscEntry builds rootOfFolder from folders alone. The path-building query in Find selects parents with `AND dir`. FillFound reads name through problem and nothing after that. So an archive's members, which hang off a file row whose `members` column is non-null, are orphans to the search code: their parent never enters rootOfFolder, and FindAll drops them. The other store walks need the same widening, so that maintenance and deletion do not misread members as orphaned or unreachable.

My approach is to treat an archive row the way a folder is treated wherever parentage is followed. In ForEachDiscEntry a row goes into rootOfFolder if it is a directory or if its `members` (column 9 in the widened select) is not null. The `up` query in Find accepts `dir OR members IS NOT NULL` and also returns `NOT dir`, so each Folder knows whether it is an archive. A Place then has inArchive set if any folder on its chain is an archive. That makes nested folders inside an archive count as well. I considered marking membership per entry at read time, but nothing in the row says so. Only the ancestry does, and the chain walk already climbs it and caches places, so the extra cost is one bool per folder.

The queries also have to read the new columns. I extend both selects to include modified, members and checksum, and FillFound hands the tail to FillLaterColumns. In FindIndexed the parent index moves from 6 to 9. I add the date test after Matches, using query.MatchesDate. In FindIndexed it takes entry.Modified. In FindAll it takes column 8, as std::nullopt when that column is null, so an undated entry is passed to the query and the query decides.

The limit is the tricky part. Whether a hit is inside an archive only becomes known after gathering, during the place walk. If FindIndexed or FindAll stopped at query.limit, archive members could use up the cap, and we would then drop them and return too few hits. So when archives are excluded I gather with a copy whose limit is 0, which the gathering code probably reads as no cap. The cap is applied later: the loop skips inArchive places, and once hits reach the limit it sets more and breaks. When archives are included, the original limit goes straight through as before. The cost is that an unlimited gather may read many rows on a broad query. I accept that because the result has to be correct. There is one edge case. If more was already set by gathering, it can only be set with archives included, because only that path passes a nonzero limit through.

Elsewhere, the orphan and unreachable checks and DeleteTree need the same `dir OR members IS NOT NULL` rule. Otherwise deleting a disc would leave members behind, and the health checks would flag them. The schema bump to version 4 covers the columns and the checksum index.

Tests should pin down several things. A member inside an archive, and one inside a folder inside an archive, is found only when archives are requested, and is then marked InArchive. With archives excluded and a limit of N where matching members come first, the search still returns N ordinary hits, and more is correct. Date filters keep or drop entries as expected, including undated ones. Deleting a disc removes its members.